Exporting an executed page to PNG should give a file that holds exactly the pixels the page painter produces, at the requested resolution. This must hold whatever the page contains: a black-and-white page with text and a barcode, one with a small logo of a few colours, or one with a richer logo. A grey page should come out as an 8-bit grey image, and a coloured page must not be flattened to grey. No PNG written this way may lose or shift a pixel. Nothing currently pins this behaviour down at an ordinary resolution such as 150 dpi, so it could break without anyone noticing.

The paint tests already check that the barcode reads back at 300 dpi through the saved image's dotsPerMeterX. None of them compares the PNG that exportPng writes with what renderImage paints for the same ExecutedPage stream. PNG export probably chooses its pixel format from the colours on the page: grey pages as grey, a few colours as a palette, many colours as full colour. Any of those three routes could lose colours without a test failing, or could save a coloured page as grey. I want one table-driven test that goes through each route on an otherwise identical page.

Each case places a Code128 barcode with kCode and a Text component holding "Fabriqué en France" on a page. The accented text also exercises antialiased glyph edges. For the coloured cases I add a Bitmap component whose fileLink is a 64×64 PNG saved in a QTemporaryDir. I generate that PNG from a modulo pattern so the number of distinct colours is chosen up front. The grey case has no logo at all. I then execute the page, export it at 150 dpi, read the file back, and compare it with renderImage of ExecutedPage::read on the same stream. The sizes must match. With both images converted to RGB32 they must be equal, and the dpi must read back as 150 within 0.1.

For the format I only ask that the grey case reads back as Format_Grayscale8 and that the coloured cases do not. The exact format QImage reports when it loads a palette or a truecolour PNG depends on the reader, so asserting Indexed8 or RGB32 would test Qt rather than our export. One detail: the colour formula depends only on n modulo 256, so the "many" logo has at most 256 distinct colours, not 4096. Scaling the bitmap onto the page at 150 dpi may add more. Whichever route the exporter takes for it, the pixel equality still guards it, and the assertion stays honest because it only checks "not grey".

The file is reused across cases through the same "page.png" path in the temporary directory. SCOPED_TRACE labels each case, so a failure names the route that broke. The logo lambda captures the directory by reference and is only called while building the table, so its paths stay valid for the whole loop.